When several buttons are pressed during one event round of a running simulation, a press that starts a nested run (Start, Continue or "Do NC0 steps") does not delay the presses after it. Those later presses, such as Stop, "вар.1" or About, take effect at once, before the nested run has made a single step. A real nested run would only see them in its own event processing. Step counts and the time T therefore differ from the intended behaviour. Presses of one round should be handled strictly in their order, as a nested run would handle them, and About should keep its place in that order too.

Today each button handler in the controller acts directly. Command1_Click validates the fields and calls RunSimulation, Command2_Click sets StopFlag, and Command3_Click and Command10_Click call RunSimulation. When a run is in its event processing, tracked by inEvents_, RunSimulation does not recurse. It bumps depth_ and lets the new level go first on the same record, so any number of presses needs no stack. What it does not model is what happens to the presses that follow in the same event round. With a native nested call, the new run would start stepping, and those presses would arrive only in its first event processing. Here they are handled right away, while the new level is still only opened. In Start then Stop, the Stop lands before the nested level's first cycle. In Start, Continue, вар.1, About, the preset changes NC0 before the nested level's first display cycle has read the old value.

My fix is to put every button through one entry point. A Press enum, plus Receive, Handle and HandlePending, covers all buttons, and About becomes a controller button as well, so its timing can be checked. Receive queues a press when a level opened in this round has not yet reached its first event processing, and also whenever earlier presses are still waiting. That keeps the order strict. HandlePending then drains the queue until one press opens another level. I considered deferring only Stop, but presets and About change what later cycles read, so only a full ordered queue matches the nested behaviour. I keep the no-stack design: nesting now keys on depth_ > 0, and a level-waiting flag replaces inEvents_.

There are edge cases. A Start refused for bad input (V0 = "abc") shows the message and opens no level, so the Stop after it must act at once and nothing waits. A "Do NC0 steps" level can end without ever processing events, so the wait has to be released when that level ends, and the outer round then goes on with the remaining presses. If the window closes before queued presses run, those presses go with it: when OpenWindowCount is 0, the queue is dropped. I still need to check where the waiting flag is set and cleared inside RunSimulation, and make both the first event processing of the new level and its early end call HandlePending.

The test port needs a ShowHelp override that records displayCycles at the moment About is handled. The Qt form test should get a matching data-driven case with NC0 = 50. In that test, clicks are posted before Start so they all arrive in the run's first real event round, and it expects 3N, 4N and 3N steps.

The controller test becomes table-driven with NC0 = 7, replacing the one that only counted cycles and event calls for the nested "Do NC0 steps" press. For each case it checks that T equals the exact accumulated sum of 0.0001 steps, that RunDepth is back to 0, the message count, and the cycle at which About was handled. The expected step counts are: Start, Start, Stop gives 3N. Start, Continue, Stop gives 4N. Start, Do NC0 steps gives 3N. Adding Continue and Stop after Do NC0 steps gives 5N. The preset case gives 3N + 1 with help at cycle 2. The refused Start gives 2N.